The offer screen's tests carry their own private copy of the headless harness. That copy includes the touch-script writing, the platform options and the run-clock bookkeeping that starts each run a second after the last. It also has its own trace parsing for sounds and its own teardown of pictures and game state. The board screen's tests already run on a shared harness. The offer tests should run on that same shared harness and read sounds and stop runs the way other screen tests do. That keeps one harness to maintain, not two that drift apart.

Right now OfferScreen is a plain gtest fixture that does everything itself. Its StartRun stops any previous run and computes runStart_ from a file-level latestClock plus kRunGapMs. The comment there says why: restarting the platform resets the virtual clock, but deadlines the game keeps do not. StartRun then writes touch times offset by runStart_ into a touches file and starts the platform headless. StopRun, RunClock, Sounds and SoundNumbers parse the trace. SetUp and TearDown reset control data and game state and fill in the board. ForgetOfferPictures clears the offer's image slots. This is a near duplicate of what the board tests need, and the clock-gap workaround in particular should live in one place.

The plan is to derive OfferScreen from BoardRun. BoardRun's StartBoardRun drops the old screen, calls Start with the touch script, builds a fresh BoardScreen, runs an optional set-up callback and seeds the generator. Its FinishRun calls Stop and returns TimedSounds. The offer fixture's StartRun then only turns button touches into lines with TouchLine, using times relative to the run, and hands them over. SetUpBoardAfterFirstRound absorbs what SetUp used to do: it sets STATE_BALL_GAME and zeroes NumberOfOffersMade, lWinAmount and tryAgainsLeft. The custom SetUp and TearDown, the work dir, screen_ and runStart_ members, and the unused includes all go. BoardScreen's destructor switches to a shared ForgetGraphics, which probably covers the offer pictures too. I still need to check that before dropping ForgetOfferPictures.

The tests then have to follow the shared names. StopRun becomes Stop. The timed list becomes TimedSounds, with entries of ScreenRun::Sound carrying ms and number. The plain number list becomes Sounds. That renaming is the one trap here. A test that still calls Sounds() expecting timed entries would fail to compile, so it can't be missed silently, but every call site needs converting.

Ordering also changes. Two tests currently call StartAutoplay before StartRun. The shared start probably resets state that autoplay depends on, since it rebuilds the screen and runs the board set-up. So autoplay should begin after the run is up, and I'll move those calls. I also want to confirm that the shared Start or Stop stops autoplay between tests, because the fixture's own TearDown that called StopAutoplay is going away.

The tests themselves should keep asserting what they already assert. Taking the offer wins it and sets STATE_WON with sound 43 first, between 600 and 660 ms into the run. Leaving with a right answer carries on, with sounds 43 then 44. A wrong answer or an expired clock ends in STATE_LOST with nothing won. If these still pass with times counted from the run's start, the shared harness's clock handling matches what the removed gap logic used to guarantee.